The end-to-end test home can only be created under the system temp directory. Some tests need the home on a file system of their choosing, for example a small one that fills up. Those tests need a way to create the home inside a chosen directory.

Today `Home()` builds `dir_` from a template under `QDir::tempPath()`. Its body then points `platform::paths::setHome` and `PELORIN_HOME` at that path and unsets `PELORIN_MAIL_PROFILE`. Nothing lets a test choose where the directory lives. So a test can't put the mail store on a small or special mount to make writes fail, which is probably what the newer failure-path tests want. I'll add an explicit `Home(const QString& parent)` that creates a `home-XXXXXX` directory under `parent`. `Home()` will delegate to it with an empty string, which keeps the old temp-path template.

Delegating keeps the environment setup in one constructor body, so the two paths can't drift apart. I'm making the constructor explicit so a bare QString never silently turns into a Home. An empty parent keeps the old behaviour. I'm also folding the `startDelivery` declaration onto fewer lines, with no change to its meaning. A test should create a Home under a given directory and check that `path()` lies inside it and that `PELORIN_HOME` matches.